Settings writing is being changed so that running out of memory fails the save instead of ending the program, and the settings text now comes back empty when memory runs out. The tool that reads, decodes and re-saves a settings file must keep judging that case as before. Out of memory under the trial's own address-space limit is the file's fault and counts as a crash. Under a lower limit it inherited, it is the limit's fault.

Today a failed allocation in the trial reaches std::terminate, because JUCE catches no std::bad_alloc. onTerminate checks memoryInherited first. If the limit was inherited, it rethrows the current exception and, for std::bad_alloc, calls end (kInheritedMemoryLimit). Everything else falls through to std::abort. readDecodeAndSave takes a juce::String from settingsFileText and writes it. Now settingsFileText returns std::optional<std::string> and gives nothing when memory ran out, so no exception reaches terminate. Dereferencing that empty value would be wrong, and the trial would lose its out-of-memory verdict.

I'll move the judgment into a small noreturn outOfMemory. It ends with kInheritedMemoryLimit when the memory limit was inherited and otherwise aborts. onTerminate calls it for std::bad_alloc, so it works whatever memoryInherited is, and readDecodeAndSave calls it when the text is empty. I could throw std::bad_alloc myself to reuse the terminate route, but that is roundabout and depends on nothing catching it. The write then uses the data and size overload of writeWholeFile, which saveStateFile already uses, and reports text->size() as the byte count. I still need to check how statusOfWriteError treats ENOMEM from the write itself. A test should show that a large settings file fails with the inherited-limit status under a low inherited limit, and aborts under the trial's own limit.